The room menu's check-in, room group and extension group entries are never offered because no dialog is wired to them. Operators should be able to open the group dialog from the menu, with group descriptions, auxiliary charges and WiFi plans available, and have lamp states refreshed after check-in.

Today the menu runner's default branch swallows check-in and group requests, and the dalmo dialog never sets the checkIn or group flags in the menu context. The room status panel also gets an empty plan description. To open CRoomgrpDlg, the menu needs a RoomGroupServices and a list of WifiPlanOffer. I don't want every caller to hand-assemble the description-file callbacks, the charge-table reload and the gateway hooks. So I'm declaring a builder in this header, StandardRoomGroupServices, that takes the link, the CAuxchInfo, a folder path and an optional gateway and config. I'm also adding OfferedPlans, which returns the gateway's plans only when its service is active and has plans loaded. Forward declarations keep the header light. The show callback stays with the caller.

The edge cases are a null gateway or null config, which should give no WiFi behaviour and an empty plan list, and an inactive gateway, which should also offer nothing. The menu path needs to return early if none of the selected ids resolve to extensions, and should refill lamp states only after check-in. Tests should check that OfferedPlans is empty for a null or inactive gateway, and that the builder's description file names resolve under the given folder. While I'm in the form code, the message for a failed description write becomes kStrGroupFileUnwritable.